In the remote work-log window, three things need fixing. The page selector's width is not sized for its text: empty it starts out narrow, and page labels may be cut off or the row may shift once pages are listed. The on-screen keyboard image does not sit beside the password field the way it does in the other remote windows. And the page list is built straight from the record count the remote side reports, so an absurdly large count would create an enormous number of entries and stall the window. The page list should stay within what its three-digit page labels can show.

Today the form creates cb_PageNum as a plain QComboBox with no width set, so its size comes from whatever items it holds. At construction it is empty, and when a WM_WORKLOGCOUNT answer arrives, OnAnswer clears it and adds one "第 N 页" item per page, padding the number to width 3. The box therefore probably sizes itself for an empty list and then either stays too narrow or reflows the page row once it is filled. I want one fixed minimum width that fits the longest label the box can ever show, whether or not it holds any items. I will move the label text into one small helper used both for filling the box and for measuring it, so the two cannot drift apart.

For the width I will ask the widget's style. I build a QStyleOptionComboBox from the combo, measure the largest page label with the combo's own font metrics, and pass that to sizeFromContents with CT_ComboBox. The result includes the frame and arrow. I prefer this to setting an adjust-to-contents policy, because that still leaves the empty box narrow and resizes it later. I also prefer it to a minimum contents length counted in characters, which probably estimates the width of the Chinese glyphs badly. The largest label depends on a page limit that the count handling also needs, so both places use the same constant.

The count is an unsigned wParam from the network, cast to int32. Zero or negative counts already give zero pages, and the +499 / 500 rounding runs in 64-bit, so it cannot overflow. Nothing, though, stops a count near the top of the int32 range from producing millions of addItem calls. I will clamp the page count with std::min against the maximum page count. The labels pad to three digits, so the limit should stay within what those labels show. The filling_ guard, the reset to index -1, and the final setCurrentIndex(0) that requests the first page stay as they are. The first page is still requested whenever at least one page exists. For std::min I need <algorithm>, and <QStyle> and <QStyleOptionComboBox> for the measuring.

The password row is a separate layout issue. ED_Password sits alone in grid cell (1, 3), so the keyboard image im_Keyboor does not appear next to it as it does in the other windows. I will put ED_Password (with stretch) and im_Keyboor in a horizontal layout and place that layout in the same cell. The grid columns stay the same, so sp_Connect and bt_Print keep their positions. It still needs a look whether im_Keyboor is added to any other layout elsewhere, so it does not end up in two places.

A test should send a count of 0, a count of 1, a count that needs exactly the maximum number of pages, and a huge count such as 0x7FFFFFFF. It should check that the item count is capped at the maximum, that 0xFFFFFFFF, read as negative, gives an empty box, and that the first page is requested only when there are pages. It should also check that the combo's width is the same before and after filling, and that the largest label is not cut off.